The CLI's refusal messages (a file already there without --force, or a file refused with its faults) print the path exactly as given. A name with terminal escape sequences, line breaks or invalid UTF-8 then reaches stderr raw. It can steer the terminal or fake extra message lines. Names should show as readable, escaped text.

Today AlreadyThere builds its message as the raw path plus the --force hint. Refuse prefixes every fault with the raw path and joins the faults with "\ngridlex-cli: ". Both messages go into a CommandFailure, which Run prints through WarnUtf8Line. I am making WarnUtf8Line split on '\n' and pass each line through SafeText. That alone would not cover a path with a line break in it: the break would split the message and give a forged "gridlex-cli:" line. So each place that quotes a name has to escape it itself, and here I wrap the path with SafeText in both messages. I leave the fault text alone, because the readers escape the keys and cell text they quote.

The same treatment is needed in Run's IoFailure branch and in the import-ipuz warnings. A test should use a name with ESC, BEL, 0xFF and a stray lead byte. For each failing command it should check that stderr has no control bytes other than newlines, is valid UTF-8, and shows "\x1B[2J" escaped.